Remote pictures are decoded on the main thread today, and they are only reduced to the size a view shows them at after they arrive. A large picture in a small view therefore costs main-thread time on every decode and a full-size copy in memory. Decoding and reduction should happen off the main thread, sized to the view that asked, and pictures should still appear within the usual wait.

Right now `fitRemotePicture` works out the placed size from `bounds()` and `contentMode()` on the main thread. It scales that by `Screen::mainScreen().scale()` and asks `forShownPixels` for a reduced copy. The view never tells the loader its shown size when it calls `setImageWithURL`, so the worker that will decode the bytes cannot reduce them. I'll pull that computation into a `shownPixels()` helper that returns a function of the picture size. It captures the box, mode and scale by value, because it runs on the worker and must not touch the view. `setImageWithURL` passes it along with the completion, and `fitRemotePicture` reuses it so the two paths agree.

An edge case is a view with zero or negative width or height, where nothing meaningful can be placed. There the helper returns null, and `fitRemotePicture` keeps the remote picture unreduced instead of asking for a zero-size copy. A test should have several views of two sizes ask for one large picture while its download runs. It should check that the picture is decoded once, not on the main thread, and is shown within the standard wait.